Several form source files each define their own identical private template, `colocar`, which sets a control's geometry and returns the same pointer so construction and placement fit in one expression. The texts master form (`TfGENEMTEX`) keeps its copy in an anonymous namespace. Other forms, such as the printing, quality and operator forms, keep theirs among other file-local helpers. Every new form adds yet another copy. I want all these forms to use one shared placement helper from the platform layer, with no copies left. The layout each form produces must stay exactly as it is now.

In the texts master form, the constructor builds its controls inside `areaDatos()` with `make<plat::...>` and then passes each one to a local `colocar`. That helper calls `setGeometry(left, top, width, height)` and returns the control with its concrete type, so `EditCodigo`, `EditTipo` or `MemoTexto` can be assigned directly. The `etiqueta` lambda also relies on it to position each label before setting its caption. The same six-line template also appears in the printing form (`TfGENEIMPR`), the quality form (`TfCALIGAMA`) and the operator form (`TfPRESOPER`). There is no bug here, only repetition: each copy is the same and could drift apart on its own, and every new form has to write it again.

The natural fix is one template in the `plat` namespace, `plat::place`, with the same shape: it takes a pointer to any control type plus left, top, width and height, calls `setGeometry`, and returns the pointer with its type unchanged. Keeping the signature identical lets every call site swap the name without any other edit. That matters because the returned pointer flows straight into typed members and into calls like `setStyle` and `setItems` on a `DBComboBox`. I considered giving `FormularioMaestro` a protected member instead. I rejected it because the quality form places controls on `PanelSuperior` and tab sheets, the operator form uses the helper inside lambdas, and I am not certain every form derives from that base. A free function in the platform layer works for all of them.

The anonymous namespace in this file held only `colocar`, so it goes away entirely. In the other files the template sits among other file-local helpers, so only the template is deleted there. Every call in each file must be renamed, including calls split across lines and calls inside lambdas such as `etiqueta`, `lista` and `boton`. I still need to check that the header declaring `plat::place` is reachable from each of these sources, probably through the existing platform include. I also need to search for any other forms that still define `colocar`, since leaving a stray copy would defeat the purpose.

A test should check that `plat::place` applies exactly the four values it receives through `setGeometry`, and that it returns the same pointer with its static type intact. Beyond that, building one of these forms and comparing a few control geometries against the literal numbers (for example `EditCodigo` at 100, 12, 300, 24 in the texts form) would confirm that the layout is unchanged.